The tab captions on the main form's task tabs sit too low. Each caption is top-aligned and pushed down by an extra 6 pixels, so the text looks off-centre against the tab picture. Captions should be centred within the tab, both across and down. Pressing a tab should still nudge both picture and caption by one pixel right and one down, and releasing should put them back, so that tabs behave like the picture buttons.

Right now buildTask sets the caption label to Qt::AlignHCenter | Qt::AlignTop. Its geometry starts at tabHome.y() + 4 + 6 with a height of TabHeight - 10. The pressed and released handlers repeat that same 6-pixel offset, moving the caption to tabHome + (1, 5 + 6) and tabHome + (0, 4 + 6). The text therefore hangs near the top of a box that is shifted down, instead of sitting centred on the tab image.

I'll switch the label to Qt::AlignCenter and let Qt do the vertical centring. The box starts at tabHome.y() + 4 with height TabHeight - 6, so its bottom edge sits 2 pixels higher than before. I could tune the 6-pixel offset instead, but that depends on font metrics and would drift with fonts. The pressed and released handlers have to drop the extra 6 in step with the geometry, giving (1, 5) and (0, 4). Otherwise the label would jump on the first press.

The test should press LblMENU(2) while task 1 is chosen. It should check that the picture moves by (1, 1), the caption sits at tabHome + (1, 5), and the pressed text colour applies. It should then release outside and check that both go back to home, with the caption at (0, 4), the other-tab colour restored, and TaskIndex still 1. A similar check on a PictureButton's one-pixel press shift also seems worth adding.